The UI classes and the app, dialog and file helpers are spread across loose top-level namespaces: ui, app, for_addr_list, file_io and my_dialogs. These are generic names that can collide with other code. Everything should sit under a single project namespace, tavoru, and the tests should follow so they still build.

Today MainScreen and the other UI classes live in a bare ui namespace. The address-list types are in for_addr_list, the temp-file helpers in file_io, and the dialogs in my_dialogs. Only the logger already uses tavoru. The plan is to move ui into tavoru::ui, to fold for_addr_list and file_io into tavoru::app, and to rename my_dialogs to tavoru::dialogs. Inside tavoru::ui, code can then write app::AddressList or dialogs::spaced_lines_html without qualifying them fully. Giving each old namespace its own tavoru subnamespace would keep more names but would scatter things less cleanly.

This dispatcher test file sits outside any tavoru namespace, in an anonymous namespace. So its using-declaration for UiDispatcher and its MainScreen reference now need the full tavoru::ui prefix. The shared test helpers need the same treatment: RootFixture, numbered_list, box_html and wait_for_tasks. So do the paste tests and probably other test files. Nothing should change in behaviour. The existing tests, including the flood-of-progress status test, should compile with the new prefixes and pass, which confirms the move is purely a renaming.